Any message whose top Via names TCP is currently dropped. The transceiver logs that no TCP connection exists and hands the message to the garbage collector. An account set up for TCP therefore can never send or receive. The transceiver should carry SIP over TCP alongside UDP, preferably listening on the same port so a single Contact serves both. If TCP cannot start, UDP accounts should keep working.

Today `dispatch` checks `isTcp(container->getTransport())`. On a match it logs "TCP connection not instantiated" and passes the container to `SipTransactionGC` with `kImmediateDelay`, so every stream message is lost. The stream transport, `SipTcpConnection`, exists now. It has a listener, a poll thread, a reader thread and a send thread, and it pushes what it receives into a queue. So the transceiver should own one next to `udp_`. I construct it after the UDP side and hand it `received_` so both transports feed one dispatch path. I pass `udp_->getLocalPort()` as the preferred port, so TCP binds the same number where it can. Its constructor can throw `VNetworkException`, for example when eventfd fails, and probably when binding fails. I catch that, log an error and leave `tcp_` null. The alternative is letting the exception sink the whole transceiver, which would break UDP accounts too.

In `dispatch`, when `tcp_` exists I hand it the container and return. Otherwise the old log-and-collect path remains as the fallback. In the destructor I reset `tcp_` before `udp_` and after the dispatch thread is joined, so the stream threads stop while the shared queue still exists. The header needs the include, the member, and a `getTcp()` accessor that is null when no listener bound. Tests should cover TCP framing, answers arriving on the request's own stream, and a clean shutdown.